The notification services (DingTalk, Feishu, ntfy, the generic JSON webhook, Telegram, Discord) each build their request bodies by gluing JSON text together by hand. This is error-prone and hard to read. A missed comma or a forgotten escape produces a malformed request. The payloads should be built as real JSON values while each service sends the same fields, in the same order, as it does today.

Right now the DingTalk Compose builds its markdown body by concatenating literal fragments with JsonString(PlainLine(message.title)) and JsonString(text). The other services do the same thing, and the correctness of every payload depends on hand-placed quotes and commas. I want to build the body as an nlohmann::ordered_json and hand that to JsonPost. I use ordered_json, not plain json, so the keys keep their current order: msgtype before markdown, and title before text. Feishu wants its timestamp and sign first, so I start its body from the signature object. That means JsonPost has to take a JSON value. Its declaration probably belongs in a json_request.h header, and every caller needs to move over to it. The old service.h include gets split into service_table.h, service_url.h and a robot_signature.h header.

DingtalkSignature currently sits in this file between two anonymous-namespace blocks. FeishuSignature is placed the same way. I want both signature functions in one shared place, so this file only includes robot_signature.h. That also removes the awkward close-and-reopen of the namespace. Its computation has to stay exactly the same: Base64 of HmacSha256 keyed by the secret over the millisecond timestamp, a newline and the secret. Tests should check the serialized DingTalk body byte for byte, including titles and texts that contain quotes, backslashes, newlines and non-ASCII. They should also check the signature against a known vector, and confirm that the Feishu field order is unchanged with and without a secret.